Several test files that touch the disk each carry their own copy of a scratch-directory helper and of whole-file read and write helpers. The copies differ slightly and drift apart. The tests should share one version that behaves the same everywhere, so that a fix made once applies to every test.

In this config test file, a local TempDir struct calls mkdtemp on a "gw-config-XXXXXX" pattern and never checks the result. If mkdtemp fails, a null pointer is assigned to path, which is undefined behaviour, and the destructor runs remove_all without first restoring permissions. The settings test and the atomic-file test keep near-identical copies. The atomic-file copy alone restores owner permissions before removing and offers Entries(). The report-tool test has its own ReadFile and WriteFile and builds its directory by hand from the test name. I mean to put one TempDir with ReadAll and WriteAll into a shared support header under gw::test. Its TempDir throws when mkdtemp fails, cannot be copied, always restores permissions, and keeps Entries().

Here I drop the local struct and the two functions and bring the shared ones in with using-declarations. The existing call sites then keep working unchanged. The fstream and unistd.h includes are no longer needed. sstream stays, since the file probably still uses it elsewhere. The tests themselves should pass exactly as before, because ReadAll and WriteAll keep the same byte-exact behaviour.